Carved files found in free space often come back without real names. Today the carve step only uses names pulled from intact index records. Names that survive in index slack, and names the filesystem's log still remembers, go unused, so recoverable names are lost. Both sources should feed naming, and the report should count slack-derived names separately.

Right now CarveSearch::run hands only found.indexNames to CarveNames and sets report.indexNames from that count. The Carver already reads index data during scanRange. If it collects names recovered from slack, they have to travel alongside indexNames in Carver::Found. scanRange needs to move them over the same way it moves the index names. The filesystem also probably holds names it parsed from its log. SearchJob::runCarve can pass filesystem.loggedNames() straight into run, so the carve layer does not need to reach into the filesystem object.

I'll extend run with a logged-names parameter and build CarveNames from index names, slack names, logged names, and the volume start plus cluster size from layout. The geometry is probably needed to map logged run locations onto carved pieces. The report's indexNames becomes the sum of index and slack names, and a separate slackNames figure records how many came from slack. Filtering by the folded wildcard pattern stays after naming, so newly named pieces are matched the same way. CarveNames' constructor, the report struct, and Found all need the new members. A test should check that a piece covered only by a logged name or a slack entry gets that name. It should also pin the report counts.